Two test fixtures each carry their own private copy of the helper that runs desktop-file-validate on a generated desktop entry. The copies have already drifted apart: one shell-quotes the path properly and the other does not, so a path containing a quote breaks it. I want one shared helper that both suites use, so their behaviour cannot diverge again.

Right now this fixture's Validate builds a single-quoted shell path, escaping embedded single quotes as '\''. It passes that to popen with "desktop-file-validate … 2>&1; echo status $?", reads the output with fgets and returns it. The shortcut test's Validate does the same thing but wraps the path in bare quotes with no escaping. I'll move the careful version into a shared header, desktop_entry_check.h, as a free function ValidateDesktopEntry that takes a path string. It must keep the same output contract, tool output followed by "status N\n", and the "cannot run desktop-file-validate" fallback. That way existing expectations such as "status 0\n" still hold.

Here I'll keep Validate as a thin wrapper that joins root_/Desktop/name and forwards the result. The other suite will call ValidateDesktopEntry directly and drop its copy. Both files no longer need cstdio. The header probably needs its own popen and cstdio includes, which I still have to check. A path containing an apostrophe is worth a test, since it is exactly where the two versions differed.